Menu icons built from image paths load their files directly through QIcon, bypassing the project's shared picture cache that other widgets use. The same files get decoded repeatedly, and loading behaviour is inconsistent across the UI. Menu icons should come from the same cached pictures as everything else.

Right now MakeIcon takes a list of image paths and calls QIcon::addFile for each state. The first path becomes the Normal image, and the second, if there is one, becomes both Active and Selected. With addFile, QIcon loads the file itself, so every menu that gets built reads and decodes those images again, separately from the cached picture loader the rest of the UI is moving to. I want to route this through CachedPicture from common/MachinePicture.h and feed its pixmap to addPixmap, keeping the same states and the same empty and single-entry handling. addFile also accepts a size hint, which I am passing as an empty QSize anyway, so nothing is lost.

One difference to note: addFile defers loading, while addPixmap decodes right away. A missing file probably ends up as a null pixmap either way, but I should check how CachedPicture reports a failed load. A test should check that the Normal, Active and Selected pixmaps match the intended files, and that an empty list still produces a null icon.